The tool converts tabs to spaces only under its own rules. Users who want output identical to the `expand` and `unexpand` commands cannot get it. That means a line feed alone ends a line, a backspace moves back a column, columns are unbounded, and there are GNU-style tab stop lists. Expansion should honour that mode.

Today `Expand<Chunk>` looks only at ModeWidth and sends every request to `ExpandWith<Chunk, true>` or `ExpandWith<Chunk, false>`. That engine keeps its own column bookkeeping in `Column` and uses the TabStopTable. The GNU rules differ enough that bending that loop seems worse than writing a separate engine. A carriage return is an ordinary column, backspace steps back but never before the first column, a tab after the last stop becomes one space, and the column is a 64-bit `LongColumn` read against `GnuStops`. So I plan to put the expand side in its own header, GnuExpandRules.h, and branch on ModeGnu at the top of `Expand`. The branch still picks wide or narrow by ModeWidth, so the template split stays the same. The plain path is unchanged when the bit is clear.

Contraction needs the same dispatch in `Contract`, to ContractGnu. The new fields in ConversionState have to be reset per stream. Those are LongPending, HeldBytes and the rest, and that still needs a check in the setup code. With ModeWidth, a blank from 0x80 up may be split across blocks, which CutCharBytes handles. Tests should pin down a backspace at the first column, CR counting as a column, a tab past the final stop, ModeLeadingOnly, and a column near 2^64 - 1.